The read benchmarks give skewed numbers because each measurement reads into a destination buffer that was just allocated. Writing over a fresh buffer once does not fix this. The kernel's first copies into newly allocated memory are still much slower, so every reader is charged a cost it can do nothing about. A game keeps its buffers for its whole life, so the benchmark should do the same. Every read side should be measured against a destination that is already settled from earlier runs. That way the comparison between the pack reader, PhysicsFS and loose files reflects the readers themselves and not the allocator.

Today each timed function builds its own destination through warmBuffer. That covers readerReadAll, physfsReadAll, looseReadAll and sequentialPass. warmBuffer allocates a vector and memsets it to 1, so its pages are mapped before the clock starts. The comment on it assumes the only cost of a fresh buffer is a page fault during the timed reads. The first copies the kernel makes into such a buffer still come out about twice as slow, though. Mapping the pages is not enough, and every run pays that cost again because the vector dies at the end of the function.

My fix is to stop creating the destination per run and keep it alive across runs, which is how a game holds its buffers. I'm replacing warmBuffer with sharedBuffer(size). It returns a reference to a function-local static vector and only reassigns it, filled with 1, when it is smaller than the requested size. The pack reader, the PhysicsFS side and the loose side all use that one buffer, so none of them ends up with a fresher or staler destination than the others. sequentialPass gets its own static 1 MiB passBuffer. It reads with buffer.size() as the length, and the shared buffer's size can vary, so sharing it there would change how much each read asks for. Callers now bind a reference instead of a copy. That matters because taking a copy would recreate exactly the fresh allocation I'm trying to avoid.

There are edge cases. When assign grows the shared buffer, it hands back new memory again, so the first run after growth still pays the cost. The callers' sizes differ, for example files.largest + 1 on the loose side against e.size maxima in the pack. Growth probably settles after the first data set, but the order in which data sets run may matter. The buffer is never shrunk, and readers only touch the prefix they need. A static is not thread-safe for concurrent callers, which is fine as long as the benchmark stays single-threaded, but I should confirm that. The memset call goes away, so the cstring include may become unused.

Alongside this, the temporary directory can be kept for profiling by hand when WFPAK_BENCH_KEEP is set to a non-empty value. A check should pin down that checksums still match across readers. It should also confirm that repeated runs no longer show the first-copy penalty past the first run.